Printing a crossword prints only the across and down clues. Any further clue lists the file carries, such as diagonals, never reach the page, so the printout is incomplete. Each extra non-empty list should print after the down list under its direction name in capitals, for example "DIAGONALI:".

Today stampaDefinizioni prints the across list and then the down list. Each gets a bold heading, the font goes back to regular, CurrentX resets to x0, and the entries from vociDefinizioni go out through voce. The clue lists live in s.cruciverba.elenchi, and only the first two are used. Anything past index 1 is silently dropped. I will loop from index 2 to the end of elenchi and skip lists whose definizioni are empty, so no lone heading appears. Each remaining list gets two aCapo calls for spacing, then a bold heading through riga, built by putting the list's direzione into capitals and adding a colon. I need the capitals function, so the testo header has to be included. Then the entries print the same way as for the two fixed lists.

vociDefinizioni takes a 1-based d, where 1 is across and 2 is down. So list i maps to d = i + 1, and its header comment should say it now covers the file's own lists too. The stampaDefinizioni comment changes to match. I follow the existing across/down pattern and do not fold the two fixed lists into the loop, which keeps their headings as they are. Tests should check three things. A third list prints after the down list with a capitalised heading. An empty extra list prints nothing. A file with only two lists prints as before.